The HEIF/AVIF tests judge every picture against ImageMagick alone, and ImageMagick reads these files through libheif. Where libheif and the format disagree, that one reference hides our mistakes or makes them up. This shows in limited-range grey, alpha and ICC profiles in AVIF, and in files older libheif refuses. Each test file should instead be compared with the one decoder that reads it the way the format says.

Today the shared reference-tools header offers only ImageMagick and vips pictures. The test file keeps its own private RunTool on QProcess. I want per-file references from libavif's avifdec and libheif's heif-convert. So I move RunTool into the shared helpers, declared in the header, and have RunImageMagick call it with "convert". The test file then drops its QProcess includes. I also declare AvifdecPicture and HeifConvertPicture next to VipsPicture. Both return a null BitmapHandle when either the decoder or ImageMagick fails.

The header comments have to state the limits exactly. avifdec does not apply the container's rotation, mirror or crop, so files that use them, such as the kimono and rotNmirN ones, must go through heif-convert. avifdec also runs lenient about the boxes, as viewers are. It writes 16 bits, because its 8-bit path leaves limited-range grey unexpanded. It also skips the ICC profile, since libpng refuses some. The profile is then read from the file and given to ImageMagick. A test should pin down that each file takes exactly one named reader, the first whose pattern matches, never the best of several, so a reader sharing our bug cannot mask it.